A pool of runners today starts every runner cold: each is a new process that starts its engine itself, so each call pays for an engine start. Its options also spread how a runner is started across a command, a memory limit and a jit flag, separate from the RunnerSettings used elsewhere. We want pooled runners forked from a template process that has already started its engine, with cold start still available as a choice. We also want a way to hand one such runner our own standard streams and wait for its exit. That lets a command-line tool speak the host channel directly.

Right now RunnerPool::Options carries a RunnerCommand plus a separate MemoryLimit and jit flag. The pool keeps its waiting runners and a background thread in a private State behind a unique_ptr, and a friend takeRunner reaches in to pull a RunnerProcess out. Every runner is a fresh process that starts its engine on its own. CallOptions also carries memoryLimit and jit for runners a call starts itself. So "how a runner starts" lives in two places and is never one value.

I want one value, RunnerSettings, for everything fixed at start. The pool's Options takes a RunnerSettings named runner. CallOptions drops its memoryLimit and jit, so it only describes what a call may cost and how it talks. A new RunnerStart enum picks Template or Cold, with Template as the default. Until the template stands, or if it cannot, Template falls back to cold runners, so callers never have to handle that state. runnerZoneData moves to RunnerSettings as well, and the memory-limit tests build settings with a runnerFor helper instead of passing limits through call options.

The template and forked runners outlive any single call and are probably reaped on the library's own thread. That is why I replace State with an opaque Stock held by shared_ptr: the supervisor can keep it alive past the pool's own lifetime. The friend takeRunner goes away. In its place I add runWithStreams(input, output, errors). It starts a runner the way the pool would, gives it copies of those descriptors, waits for it, and returns its wait status under the memory limit with no time limit. zov-run's --connect needs exactly this, and --cold covers the other start mode. waitingRunners becomes const, which needs the Stock to handle its own locking.

Tests should pin down several things. A forked runner is still confined and alone exactly as a cold one. The memory limit holds on both start modes. Calls work before the template is ready. runWithStreams returns the runner's real exit status. Usage reporting should say where its peak figure comes from, since ExitResourceUsage counts pages shared with the template. Every caller of takeRunner and RunnerCommand still needs a look.